A log file whose name begins with '#' disappears from the recording note: the note is written, but reading it back treats that entry as a comment and drops it. A logger that starts later then never checks or seals that file. Every listed file name should survive a write and read unchanged.

WriteRecordingNote writes a '#' header line, then each file on its own line, escaping backslashes and presumably newlines. ReadRecordingNote undoes the escapes while building each line, and at each newline it keeps the line only if it is non-empty and its first character is not '#'. A name like "#run1.log" therefore matches the comment test and is lost. Escaping the '#' alone would not fix this, because the reader unescapes before it tests the first character. So the reader has to decide "comment" from the raw text: an unescaped '#' seen while the line is still empty and no escape is pending.

In the writer, I put a backslash before a leading '#'. In the reader, I track a comment flag alongside the escape flag, set it at the start of a line, use it in place of the line[0] test, and clear it at each newline. A '#' later in a name is never special. A literal backslash is still doubled, so "\\#" cannot be mistaken for an escaped '#'. An existing note that already lists a '#' name cannot be told apart from a comment, and that entry stays lost. A round-trip test should cover a '#'-leading name, a name with '#' in the middle, names with backslashes, and a header line that is still skipped.